Once a very long or negative timeout has been typed into the timeout box, the echo already on its way keeps waiting for that whole time. Because a new ping is skipped while another is still waiting, fixing the box changes nothing until the old wait runs out, so the tray and caption can stay stale for a long time. The same applies when the target, payload size or TTL is changed mid-wait. A waiting echo should be dropped as soon as any text it was sent with changes. Its answer should never be shown, and the next ping should use the corrected values.

Today `tick()` returns false at once if `tickRunning_` or `ended_` is set. That guard keeps two echoes from sharing the ICMP handle and the reply area. `vbIcmpSendEcho` reads the timeout box, converts it with `core::toLong` and calls `network_.IcmpSendEcho` with it. That call does not return until the reply comes or the timeout passes, and the event loop keeps running meanwhile. So a timer tick that fires during the wait is simply skipped. If the user typed something huge, or a negative value that turns into an enormous unsigned wait, every later tick is shut out until that wait ends, even after the box has been corrected. Nothing links the waiting echo back to the texts it was sent with.

My plan is to keep the texts each step actually reads: target, payload size, TTL and timeout, raw and in the same form `fields_` returns them. They go into a small struct with a defaulted equality operator. `vbGetHostByName`, `takePayloadSize`, `takeTimeToLive` and `vbIcmpSendEcho` each store their text before parsing it, so the snapshot matches what the echo really uses. While an echo waits, a check compares the current texts with that snapshot. If they differ, it marks the echo abandoned and calls `network_.IcmpAbandonEcho(IcmpHandle)`. When `IcmpSendEcho` returns, an abandoned echo leaves the function before the reply or timeout is looked at, so no caption and no picture appear. That holds even if an answer arrived after all. The next tick then starts over with the new texts.

There are two points where the check runs. A skipped tick runs it, so `tick()` now treats `tickRunning_` as a cue to check rather than just returning. But the tick period is the user's own setting and may be long, so I also add a `QTimer` that checks every 50 ms while the echo waits. That works because the wait runs the event loop. I start it only if `QCoreApplication::instance()` exists, since unit tests drive the cycle with no application object. Capping the timeout at send time was another option. I'd rather not, because a long timeout can be a deliberate choice. The real problem is that a correction goes unheard, not that long waits exist.

Some edge cases need care. The period box is not one the echo reads, so changing it must not abandon anything. Retyping identical text must not either; comparing by value covers that. `abandoned_` must be cleared both when a send starts and after the abandoned return, and the check must do nothing when no echo is waiting or the echo is already abandoned, so the abandon call is made only once. Closing the handle afterwards, and leaving `StopFlag` untouched, should carry on as before.

Beyond this file, the class declaration needs the new members and a public entry point to abandon the echo unconditionally, for when the program ends. The network interface needs an abandon operation, and the real ICMP backend and the scripted test network must implement it. I also want to check that the shutdown path calls that abandon entry point. I'm adding a comment in `takeTimeToLive` that a TTL of 0 leaves with the system default. That depends on the socket code, which still needs a look.

Tests should change each of the four boxes during the wait, both with a late answer and with none. Each case should show nothing, log exactly one abandon, leave no handles open and keep `StopFlag` at zero. The following tick should send with the new text and show its reply normally. A second test should show that changing the period box or retyping the same timeout keeps the wait and the skip. A third should show that ending the program abandons the echo with no answer shown.